Today a station program that drives the tool cannot follow a run while it happens. It only gets the report file once the run is over, and the console always shows progress as percent lines, which clutters a terminal and cannot be switched off. I want two options. `--events FILE` should write the run's events as JSON Lines while the run goes on, and FILE may be a named pipe that another program reads. `--progress auto|lines|bar|none` should choose how page progress shows on the console. Every run that was given an events file must end it properly, including refused runs, so a reader is never left waiting.

The long options sit in a table of `LongOption` entries. Each entry has a `takes_value` flag, an optional pointer to a file-name field in `RunSettings`, and the name that messages use. Everything else is chosen by name in `read_long_option`, where `--tag` is special-cased to `read_tag`. There is also a `kReport` pointer fixed at the table's second entry. `read_options` uses it so that `--report` is still read after the command line is refused, which means a refused run still gets a report. `finish_run` closes the trace, writes the report if one was asked for, and turns a successful run into -7 when the report cannot be written. The operations print progress through `print_progress` with a last-percent counter, so there is no mode to choose.

Adding `--events` and `--progress` to this table as it stands would mean a second index pointer next to `kReport` and another name comparison for `--progress`. Both are fragile. Instead, `takes_value` becomes derived: an option takes a value if it names a file or has a word reader, which is a function pointer such as `read_tag` or a new `read_progress_mode`. A `records_refusal` flag replaces `kReport`, so `--report` and `--events` are both picked up after a refusal through the generic file pointer. `read_progress_mode` walks the modes from `PROGRESS_AUTO` to `PROGRESS_NONE` by their names. An unknown mode is refused, and the message lists the four names.

The events stream has to begin and end on every path. I start it in `app_main` before the options are read, so that problem lines from the command line count. For that, the error messages go through `console_problem` instead of `console_print`, both here and in the operations. I open the events file before the log, so a log failure still ends the events through `finish_run`. An events file that fails to open is only reported after the log is open and the refusal has been handled. It is reported the same way as a trace file that cannot be opened: an init error, the log closed, and -1.

For `--help` and `--version` (a read result of 1), the file is never opened, yet I still call `run_events_end(0, "")`. I need to check that ending events that were never opened does nothing. I also need to check what the run-events module does when a refused run gave an unopened `--events` path.

`finish_run` now checks `run_events_failed()` first. If the events could not be written, a status of 0 becomes -7 and the message becomes that problem line. The report then records this final status, a failed report can make it -7 in the same way, and `run_events_end` carries the status the process actually exits with. The message is therefore taken by value so it can be replaced. The operations gain a `ProgressMode` argument, which `run_operation` passes through, and `send_pages` switches to a `Progress` object with `progress_done` at the end. The JSON pieces that the report shares with the events are probably best moved into a shared helper instead of duplicated.

Tests should cover the following. `--progress` accepts each of the four names, in both the `=` form and the separate-argument form. A bad mode is refused with -2 and the refusal line. Both `--events` and `--report` are still recorded after an earlier refusal, and an over-long path there is left empty. An events file that cannot be written turns a successful run into -7, and the events' end shows -7. `--tag` keeps its checks now that it is reached through the reader pointer. Options without a value still reject `=value`, and options with a value still report "Missing value".